The picture box is both a drawing surface and a display. Lines, rectangles, circles and pixels are drawn straight into an image it keeps inside the widget, so the engine can only draw while that widget exists, and the result is tied to the widget's size. The drawing should instead live in an engine-owned raster. The box should simply show that raster inside its border and repaint only when the raster has actually changed. Mouse events should report typed buttons and modifiers instead of bare integer codes.

Today PictureBox holds a QImage `image_` in Format_RGB32 and draws into it itself. Line uses a QPainter with a square or round cap depending on `lineWidth_`. FillRect and RectOutline fill scanlines, Circle tests pixel centres against a ring, and SetPixel and Pixel read and write single points. SyncImage reallocates the image whenever a resize or border change alters the drawing area's size, fills uncovered area with `background_`, and copies the old pixels over. So the pixels the engine cares about depend on a widget, its geometry and the Qt event loop. I want the engine to draw into a Raster it owns, and the box to become a view of it.

The box will hold a non-owning `const Raster*` through SetPicture. It will remember the revision it last showed, and Refresh will call update() only when the raster's Revision() differs from it. That lets the caller call Refresh freely after each engine step without causing extra paints. Because the pointer is non-owning, the header has to say that the raster must outlive the box or be replaced first. ScaleWidth and ScaleHeight stop reading the image size and are computed from the widget size minus twice BorderWidth(), clamped at 0. Without SyncImage, the resize override and the calls in SetBorder, SetOuterSizePixels and SetGeometryTwips all go away.

The awkward part is alpha. Raster pixels leave their fourth byte at 0. Drawing a view of them onto a surface with an alpha channel would treat every pixel as transparent. I could always copy the raster into an opaque QImage, but that copies the whole picture on every paint. Instead I'll check the painter's paint device. If it is a QImage without an alpha channel, the zero byte is ignored and I can draw a zero-copy view in place. Otherwise I draw an opaque copy, cached in `opaque_` and rebuilt only when its revision no longer matches. SetPicture clears that cache.

Edge cases: with no picture, or an empty one, the drawing area is filled with the palette's Base colour and nothing else is drawn. A picture smaller than the area in either dimension also needs that fill under it. A picture that fully covers the area needs no fill, so that case skips it. The border is still drawn after the picture.

Mouse handling moves to the typed helpers from MouseInput.h: ButtonOf and ModifiersOf for press and release. The move signal drops its button and shift arguments and carries only x and y, since nothing should depend on held buttons during a move. A small Single() helper does the float narrowing. The header's signals change to match, and the background setter, SetSizeTwips, the drawing primitives, Image() and ToBitmap disappear. Form1 and any other callers that drew into the box or read its pixels probably need to move to the raster, and their signal connections need checking against the new signatures.

Tests should render the box onto surfaces both with and without an alpha channel and check that a raster pixel comes out as the exact opaque colour at the drawing-area point, offset by the border. They should count paint events to confirm that Refresh does nothing until the raster's revision moves, and repaints once it has. They should also keep checking that mouse positions come out in drawing-area coordinates with the right typed button and modifiers, and that only local files are reported as drops.